Pictures are handled in several different ways today. The program icon and some button glyphs are compiled in as XPM headers, and the office button registers its own resource bundle. All pictures should be loaded by name from one shared resource store, so they behave the same everywhere and are easy to replace.

Right now the office button source has a static helper, initOButtonResources. It runs Q_INIT_RESOURCE(OButton) once through a function-local static, because the default DOWN, OFF and ON pictures sit inside a static library and must be registered before the first loadBitmapResource call. The TOfficeButton constructor calls this helper before loading its glyphs. Meanwhile the program icon and Form3's close-button glyphs come from XPM arrays included directly into the code. That gives two mechanisms for one job.

I am moving every picture into a single resource set. Form3 and programIcon will look pictures up by name through the bitmaps loader. With that, the button's private registration is redundant, and it would probably no longer link once the OButton bundle is gone, so I drop the helper and its call. I still need to confirm that the shared loader registers the resources itself before its first lookup. A button can be built before any application setup, so it cannot rely on that setup having run.

Tests should check that a freshly constructed TOfficeButton gets non-null glyphs. The window icon test must now point at the XPM in its new resources location and still expect a 32×32 image.